Some visible texts in the editor never follow the chosen interface language. Tooltips and the window's own title stay in French, and so do sentences that name a particular file. A translator's language file should be able to reach every visible text. Choosing a language should then update all of them at once.

The caption table in captiontargets describes each row by a key, a window, a control name, and a Kind. A Kind can only be Caption, TabCaption or RestingText. So applyTexts can set a control's caption, a tab's text or a drop-down's resting text, and nothing else. A tooltip or a window title has no way to be described, and those strings probably stay hard-coded. One sentence also captions several controls, each with a different file name. Giving each its own key would multiply keys for translators, so I add an optional arg that fills "%1". I give it a default value so existing rows keep compiling unchanged.

I add ToolTip and WindowTitle kinds. For WindowTitle, control carries the window's name. applyTexts needs a case for each new kind, and it has to do the %1 replacement before dispatching. The new message keys extend the range without rows up to Code01048, so the comment on all() has to say so. Tests should count the new keys, probably 219, and check that every row's key exists. They should also check that an arg-bearing row gets its file name substituted.